The SVG canvas renderer can be made to do far more work than its output warrants. A repeated or reflected gradient may expand into a very large number of colour points, and many shapes sharing one gradient repeat that expansion for each shape. A tiny dash pattern on a long path splits the stroke into a vast number of dashes. A pattern that fills many shapes renders its offscreen tile once per shape, and that tile can be far larger than the drawing area. Each rendering should have bounded cost here. The visible result should degrade gracefully rather than stall.

Right now AddRepeatedGradientStops repeats the stops once per period and caps only the number of periods, at kSvgMaxGradientPeriods (256). A gradient with many stops therefore still produces up to 256 times its stop count in colour points, and each shape filled with it rebuilds that list. DrawPath calls SetLineDash whenever the DashArray is non-empty, and the canvas then splits the stroke however finely the pattern requires. DrawPatternContent sizes its offscreen tile only by TilePixels and the device scale. It creates and releases a fresh tile every time a grid has more than kSvgPatternTilesDrawnDirectly cells. None of these paths looks at how much the rest of the rendering has already spent.

I plan to add two kinds of limit to each operation. The first is a per-item ceiling. That means kSvgMaxSpreadColourPoints for a single gradient, which may lower the period count when there are many stops but keeps at least one period, and kSvgMaxDashSegments for a single stroke. The second is a per-rendering budget, kSvgSpreadColourPointBudget and kSvgDashSegmentBudget, which the renderer spends down as it goes. When either is exceeded the fallback is still a correct drawing, just a coarser one: the stops drawn once and padded, or a solid stroke. I prefer this to raising an error or aborting the shape. For patterns and gradients, caching helps more than capping. I will key PatternTiles and SpreadStops on whatever determines their content, so shapes with identical inputs share one tile or one expansion. Tile pixels will also be capped at the viewport's device size, ViewportPixelWidth and ViewportPixelHeight, which Render computes from the width, height and canvas scale. A NaN or sub-pixel size gives 1.

Both caches and both budgets need a reset point. I will add a RenderingBoundary override that calls ForgetRenderingCaches. That function releases every cached tile image through Canvas.ReleaseImage, clears SpreadStops and restores both budgets. The destructor must call it as well so tiles are not leaked. Because the tiles belong to the canvas, a cached tile must not be released when a single draw finishes. It is released only at the boundary. Which base-class code triggers RenderingBoundary still needs checking.

For dashes, the estimate comes from RecordedPathLength divided by the sum of the pattern, rounded up and multiplied by the array's length. For curves I will measure the control polygon, since it is never shorter than the curve and so never underestimates. A pattern that sums to zero or to something non-finite counts as not dashed, which matches the canvas drawing it solid. The comparison is written to reject NaN. When dashes pass the check, their segments are subtracted from the budget and added to OrvelWork.DashSegments, so the work counters record the cost.

The tile key has to cover the content element pointer, PatternDepth, the pixel size, the tile size, the viewBox when present, and the bounds size when the content uses objectBoundingBox units without a viewBox. I will use bit-exact float encoding so that values which are close but different never share a tile.

Tests should check the following. A tiny dash array on a long path draws solid, and once the budget is used up, later dashed strokes also draw solid. A reflected gradient with many stops stays under the point cap but still keeps one period. Two shapes sharing a gradient or a pattern expand or render it only once, which can be confirmed through the work counters. Tile sizes never exceed the viewport. After the boundary, the budgets are back to their full values and every tile has been released.